Atomic writes leave hidden temporary files behind in the folder whenever a write is killed partway, and nothing ever cleans them up. Saves also have no way to claim a name only if it is still free. Leftovers should be removed, and a save should be able to refuse to replace an existing file, without ever deleting a temporary file another writer is still using.

Today the header offers only write, which replaces whatever is at the path, and checkWritable. A write goes through a hidden temporary file next to the target, named ".name.random.tmp", and is then renamed into place. If the process dies before the rename, that file stays forever. I'll declare removeStaleTemporaries(folder), and a whole-file write will sweep its own target's leftovers too. "Stale" has to be exact: the name matches our pattern (leading dot, the target's name, a lowercase base-36 random part, ".tmp"), nobody holds the file's lock, and it was last written more than a few seconds ago. That way a live writer's file is never touched. The test should cover a held-but-old file, a fresh one, and near-miss names such as upper case, not hidden, or no random part.

I'll add writeNew for callers that must not clobber an existing file. The name should be taken only if it is free at the moment the whole file is in place. Otherwise it raises error 58, file already exists, and changes nothing. A dangling symlink counts as taken. Separately, write should stop following a dangling link, since that creates a file wherever the link points. It should replace the link itself instead, so the existing symlink test changes. Startup code that owns a data folder can then call removeStaleTemporaries on it.